Updates are installed exactly as they arrive from the server. Nothing confirms that a downloaded file, or the version file that lists the updates, was published by us. Each downloaded file should be checked against its accompanying .minisig signature from a trusted key before it is installed. A file that fails the check should not be installed, and the run should report why.

VersionRecord already holds the per-run state for one file: where the downloaded copy was put, the delta base, whether it needs an update, and the current local version. It has no place for the downloaded signature file, which is the server location plus ".minisig". It also has no place for a hash of the bytes that actually arrived. The session needs both when it verifies, and later when it hands the file to the updater tool. So the record gains a signature location, with "" meaning none, like the temp location. It also gains an optional 64-byte BLAKE2b-512 digest.

I hash during the download into the descriptor rather than reading the file back afterwards. That avoids a second read, and it checks the bytes that arrived rather than whatever the name points to later. I store a plain std::array<std::uint8_t, 64>, the same shape as UpdateHasher::Digest, which probably keeps this header free of the signature header. A file that was never hashed stays nullopt, so it is distinct from any real digest. Tests should pin down that both fields start empty, and that the stored digest equals the hash of the file on disk. They should also cover the session's handling of a missing signature and a signature that does not match.